Element conditions in the chart are slow when a grammar runs many identity tests in a row, each of the form "this path is identical to this stored value". Every such test walks its path from the root again. Every test also decodes and builds a comparison value, even when the stored value is just an atom, a string or a set. Kept trees make this worse, because their stored value is decoded again in each sentence. I want these tests to give exactly the same answers as today, at much lower cost across many sentences and many consecutive tests on one edge.

Today `decode_path` decodes a path's labels into a linked `LabelItem` list, which may contain nested lists. An identity condition in `condition_eval` evaluates the right-hand side through `rhs_value`, which builds a DAG value, and then walks the left path with a full descent. For a kept tree, the stored value is probably reached through `value_node_refresh`, which decodes it again whenever its sentence state is stale. Long runs of identity tests against atoms therefore pay for a descent and a decode on every test, even though the paths share prefixes and the values never change.

In this file I prepare two things the new fast path in the paths code needs. The first is a flat array of a simple path's labels. For form 2 I flatten the nested label list in descent order, counting first with a null output and then filling an array from `code_bytes`. I store it as `flat` and `flat_count`. That lets a memo compare label prefixes by index instead of chasing the linked list each time. I flatten only form 2: form 3 is extended, and the fast path excludes it anyway. The second is `value_node_plain`, which returns the stored value as a `VALNODE` when it is one plain value. Plain means an atom, a string, an intersection or union set, or an array, with no forwarded update. For a non-kept node it reads straight from the decoded `DAGREF`. For a kept node it decodes once, copies the result into kept memory, and caches that copy with `plain_state` set to 1. If the value is not plain it records 2, so it never looks again. I chose this over caching the `DAGREF` because the sentence arena goes away. The copy has to take along out-of-line payloads: string bytes past length 4, and the atom arrays of sets longer than 1. Otherwise it would point into freed memory.

`ValueNode` and `PathSpec` grow the new fields, and I need to check that every place building them zero-initialises `plain_state`, `plain` and `flat`. The memo itself has to be cleared by anything that might write. The other files handle that in `path_eval`, in kind 3 and 4 comparisons, and on the slow path of kind 5 and 6. It is carried across tests only when the element view shows no update since the last one.

Tests should pin down that results are unchanged for identity with atoms, strings and sets, including strings longer than 4 bytes and sets with several members on kept trees across two sentences. They should cover paths with nested label lists, paths deeper than the memo depth, and a failing prefix followed by a longer path that shares it. They should also cover a non-plain stored value falling back to the slow path.